The state command and the batch mode report only the classic nine psychrometric properties. Users want more derived quantities: vapour pressure, saturation vapour pressure and humidity ratio, degree of saturation, specific humidity and density. They also want a choice of model, the calculator's own or ASHRAE 2017. Existing output must not change.

Today this batch file's kProperties is sized by kPropertyCount and lists the nine original properties. ProcessBlock calls ForEachFailure(state, units, callback), which probably walks every property of the state. The header is raising kPropertyCount to 15 and adding VapourPressure, Density and the other new properties, plus kAllProperties. Two things would break if I left this as it is. The array initializer would no longer match its declared size. And ForEachFailure would now report failures for the six new columns, which the batch layout and the state command don't emit yet.

So I pin kProperties at an explicit 9 and pass it to ForEachFailure, which will take the set of properties to check. I could have filtered inside the callback instead, but passing the set makes each caller decide which columns it reports. The state command gets the same edit. Tests should confirm that batch status cells and failure reasons stay identical for the nine columns, and that no failure appears for the new ones.